This file does not match the project's formatting style, so the formatter check flags it and every later edit here picks up unrelated whitespace noise. The kernel file system table is hard to read because its columns do not line up. Continued boolean conditions are indented differently from the rest of the codebase. The declaration of SubfolderAccess runs past the line length limit. The file should be brought in line with the configured formatter, and its behaviour must stay exactly the same.

The kernelFileSystems array holds 23 string_view entries written six per row, but the cells are padded unevenly. "securityfs" and "fuse.gvfsd-fuse" push their columns out of line, so the rows do not read as a grid. StartsWithFolder and IsPseudoFileSystem each continue a return expression onto a new line that starts with ||. Those continuation lines are indented only a few spaces past the return. The formatter wants the || operators aligned under the start of the expression that follows return. WalkBoundaries::SubfolderAccess puts both parameters on one line that is too long. This is purely a layout mismatch with the formatter configuration and not a logic problem.

I plan to reproduce what the formatter itself produces rather than adjust the spacing by hand. If the output differs even slightly from its own, the check keeps failing. For the array, I keep the same six-per-row grouping and the same order, and pad each cell so the columns line up. The count of 23 and the entry strings must stay byte-identical. The || chains keep their operators at the start of the line and only gain alignment. SubfolderAccess breaks after its first parameter, and the second parameter aligns under the first. I leave every token alone: no reordering of the checks, and no change to the '/' boundary test in StartsWithFolder.

No behaviour changes, so no new test is needed. The existing tests for IsPseudoFileSystem and StartsWithFolder should still pass unchanged. The main thing to confirm is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but each of those still needs its own look.